The repaint, memory and growth benchmark no longer builds. The game and script code has moved out of the old `app/` directory into its own `game/` and `script/` areas, with namespaces to match. The window code now lives in `quillon::qt` rather than `quillon::window`. The benchmark still includes the old headers and names the old namespaces.

It needs to compile against the new layout and measure exactly what it measured before. Otherwise we lose the window-against-bare-window latency, peak-memory and growth numbers just as the restructuring makes them most useful to check.

Today the benchmark includes `app/game.h` and `app/script_runner.h` and uses the script types as `quillon::ScriptCommand`, `quillon::ScriptLine`, `quillon::ScriptReader`, `quillon::ScriptRunner` and `quillon::RunScript`. It reaches the screens through `quillon::GameScreens()`. It reaches the window side through `quillon::window::GameWindow`, `WarmUp`, `ControlRect` and `Px`. Those are where the header paths and namespaces stood before the reorganisation. The other pieces that move with it all use the new spellings: the replay, its header and the recorded-window test. Those spellings are `script/runner.h`, `game/game.h`, `script::ScriptRunner`, `game::GameScreens()`, `game::kFirstScreen` and `quillon::qt`. So this file is simply stale, and nothing in its logic is wrong.

The fix is a mechanical rename. The includes become `game/game.h` and `script/runner.h`. The script types are `quillon::script::…` and the screens are `quillon::game::GameScreens()`. The window types and helpers are `quillon::qt::…`.

The code suggests two ways to do this. I could keep the short names alive by pointing the existing using-declarations at `quillon::script`, or I could write the qualified names out. I point the two using-declarations at the new namespace so they stay correct. I also spell `quillon::script::` out at the signatures and kind comparisons, such as `IsClickOrKeys`, `Describe`, `Play`, `Repaint`, `KindsOf` and `Memory`, and the `Script` struct. That way a reader of a benchmark sees at once which layer each type comes from.

`WhereToClick` is worth a second look. It refers to `engine::ScreenDesign`, `engine::ScreenState` and `engine::ControlDesign` with no `quillon::` in front. How that name reached the file before is unclear. I write `quillon::engine::` in full, so the file no longer depends on any shorter `engine` name being visible at that point.

What has to stay the same is behaviour. `ReadScript` still reads the whole file and feeds it through a `ScriptReader` built on the game's screens, line by line. `WindowGame` still constructs its runner with the screens, the two string streams and the data path, then builds the window on the runner's manager and a `WarmUp` on the window, manager and screens. The member order stays as it is, with `paints_` declared before the window it watches. Changing that order would change construction and destruction order, so I leave it alone. `Growth` still calls `RunScript` headless on the script text with `BENCH_DATA` and gives up on a non-zero result. The click-point search still takes the control rectangle from `ControlRect`, offset by `Px` of the design's left and top. Only the qualifier changes, from `window` to `qt`.

Beyond this file, the build files that list the benchmark's sources and include directories probably need a look. If they named the old `app` library or target, they need to follow the move. `bare_view.h`, `bench_util.h` and whatever defines `WarmUp` also need checking, in case they carry the old namespace. `RunScript` in the new replay code takes `engine::SoundFolder()` as its data argument, while the benchmark passes `BENCH_DATA`. The signature's shape is unchanged, so that should still fit.

For testing, the essential check is that the benchmark target compiles and links against the new layout. After that, running its repaint, memory and growth modes on the same script should give the same click and key sequence as before. `KindsOf` should yield the same 'c' and 'k' string, and every click should still find a point through `WhereToClick`. That confirms the rename did not change which lines count as clicks or keys, nor where clicks land.